The same "strip blanks and tabs from both ends" helper is written out three times: in the INI reader (as Trim with its own IsBlank) and in two other source files (each as a private TrimBlanks). The text utilities also have a function called TrimBlanks that strips only spaces, so one name means two things. I want a single shared trim that drops spaces and tabs at both ends, used everywhere this is needed. INI parsing, word wrapping and the other callers must behave exactly as they do today.

In the INI code, an anonymous namespace holds IsBlank, which accepts a space or a tab, and Trim, which drops such characters from both ends of a string_view. Trim is used in many places. SameName, SectionName and KeyLine use it to parse lines. FindSection, FindKey, Set and WriteIniValue use it to reject empty section or key names. Set also uses it to build the "[section]" header and the "key=value" text, and to skip back over trailing blank lines before inserting a key. Two other files each keep a private TrimBlanks that treats only space and tab as blanks, just like IsBlank. So the same logic lives in three places under two names.

The fourth copy makes things worse. The text utility source has its own TrimBlanks, but it calls find_first_not_of(' ') and find_last_not_of(' '). It strips spaces only, not tabs. WrapText uses it to drop the spaces after a line break. So the name TrimBlanks already covers two different behaviours, and the one in the shared utility module is the odd one out. I can't declare the space-and-tab version under that name in textutil.h while the spaces-only function sits in the same namespace with the same signature.

The code suggests two paths. I could widen the existing utility function to strip tabs as well and let everyone use it. But WrapText only breaks at spaces, and its tests pin down how blanks around a break are handled. Quietly trimming tabs there would change its output. So I rename the spaces-only function to TrimSpaces and keep its one call in WrapText. Then I add TrimBlanks to the utility module with the space-and-tab body, and declare it in textutil.h with a comment. The other direction, keeping Trim local to the INI code and only removing the two TrimBlanks copies, would still leave two names for the same thing. So the INI code drops IsBlank and Trim and calls TrimBlanks everywhere.

The other work is mechanical. I include core/textutil.h in the INI source and in the two files that had private copies, and I delete those copies from their anonymous namespaces. Nothing else should need touching, because TrimBlanks keeps the same signature. It takes a string_view and returns a view into the caller's data, so Set still copies into std::string exactly where it did before. Any other caller that might have expected the spaces-only TrimBlanks from the utility module still needs a look. Such a caller should now get TrimSpaces, or it would start losing tabs.

The edge cases follow from space and tab being the only blanks. A string of only blanks becomes empty. That is what makes FindSection, FindKey, Set and WriteIniValue refuse a section or key made only of blanks, and it keeps an all-blank INI line counting as blank when Set looks for where to insert. Tabs inside the text stay, so a key such as "a\tb" is not changed. Carriage returns and newlines are not blanks, so a stray "\r" at the edge of an INI value is kept, as it was with the old Trim. The old and new functions agree on every input, so INI parsing should come out byte-for-byte the same.

The test should cover the shared function directly: leading and trailing mixes of spaces and tabs are removed, inner spaces and tabs stay, an all-blank input becomes empty, and "\r\n" at the front is left alone. I put it outside the file's anonymous namespace as a TextUtil case. The existing WrapText tests then show that the rename to TrimSpaces left wrapping unchanged.